The plot data code is tied to the user interface. A plot opens its own window. It knows about the MDI area, and when the axes cannot be scaled it shows the message box itself. Its destructor also detaches and frees the window by calling into the form. Because of this, the data layer cannot be built or tested without the plot form and the MDI area. I want the plot data layer to stop making windows. The program should decide once, at startup, how a plot's window is opened. A plot that has no way to open a window should fail clearly instead of quietly doing nothing.

Today ShowPlot calls TPlotForm::Open with a global QPointer<QMdiArea>. If that returns nothing, it builds an information message through Messages and returns. Otherwise it stores the form in a QPointer<TPlotForm> and calls BringToFront. The destructor reaches into the form through DetachPlot and FreeWindow. All of this pulls plotform.h, util/messages.h and QMdiArea into the data unit, along with SetMdiArea and MdiArea. I want to invert the dependency. The data keeps one process-wide std::function, installed with SetPlotOpener and held in a function-local static so initialisation order does not matter. ShowPlot only calls that function and throws Exception when none is installed. Opening, bringing the window to the front, and telling the user why a plot cannot be shown all move to the opener, which the main window supplies through TPlotForm::Opener. The grid tables already open their editors through a factory in the same way, so this follows an existing pattern.

The plot still has to know its window. The window now registers itself through WindowOpened(window, object). I hold the typed pointer only for PlotWindow, and the liveness check goes through a QPointer<QObject> guard. That way the data never has to dereference or include the form type to find out whether the window is still alive. WindowClosed takes a QObject* and clears the pointer only when it matches the guard or when the guard is already gone, so a stale close from a replaced window does not wipe a newer one. In the destructor I no longer free the window directly. I emit a Freeing signal, and the form lets go of the plot and closes itself. I clear the guard before emitting so the form does not try to call back into the plot while it is being destroyed.

Callers of SetMdiArea and MdiArea need a look, and the form must now call WindowOpened and connect to Freeing. Tests should cover four cases. ShowPlot with no opener throws. An installed opener is called with the plot. PlotWindow returns nothing after the guarded object dies. Destroying a plot with an open window emits Freeing exactly once.